The general configuration section reaches out into other units. Its getters take a whole connection and write time-outs back into it. On every update it pushes TLS settings into the SSL layer and sets the HTTP head size limit itself. Because of this, the config code depends on the connection, header, SSL and profile code, and it cannot be tested or reused apart from them. The section should answer questions from a request's groups and profiles alone, and it should only expose its global values. The units that use those values should pick them up when the section is applied.

Right now GeneralSection::update() calls tls_settings_apply(), which hands the CA file to ssl_set_ca_file, logs on failure and passes the no-verify hosts to ssl_set_noverify_hosts. It then calls header_set_max_size with G_MAX_HEAD_SIZE, and only after that rebuilds records_. Every per-rule getter takes a CONNECTION_T*. find() reads connection->groups and connection->profiles. The three time-out getters store into the connection as a side effect, and set_general_properties stores all three and returns ctimeout. So the header depends on a forward declaration of CONNECTION_T, and the implementation includes http/connection.h, http/header.h, net/ssl.h and policy/profiles.h. The config layer reaches into the layers that sit above it.

The rule lookup only ever needs the groups and profiles lists, so I'll have find(), properties_get() and all the getters take a Selectors value. That is the same thing network_section->interface_select is moving to, and callers build one with selectors_of(c). The getters then become pure reads. properties_get becomes public, so a caller that needs several values can take one snapshot under one read lock instead of locking once per getter. set_general_properties leaves the section. Its job of storing time-outs into the connection belongs with the connection code. The tests are to call it as a free function and still expect c->ctimeout, c->timeout and c->keeptimeout to hold the returned values.

For TLS and the head bound I expose plain getters: tls_ca_file_get, tls_noverify_hosts_get and max_head_size_get. Each takes the read lock and returns a copy. The TLS unit and the head reader subscribe to the section's "applied" notification and pull the values themselves. The alternative would be to keep the push but route it through hooks called from update(). That would still give update() knowledge of its consumers, and it would run under whatever lock update holds. Pulling keeps the section a source of data and nothing more. The CA-file load error message therefore moves to the TLS unit. I need to check that the notification fires after update() on every load, including the first one. Otherwise, before the first apply, TLS would run with no CA file and the head bound would keep its built-in default.

A few edge cases. With no subsections, update() returns early, but the globals still have schema defaults, and subscribers must still be notified. The copies returned by the new getters must not be references into global_fields, because a reload could change them while they are in use. Beyond this file, every caller of the old getters (the upstream exchange code, request_prepare, source_address and others) has to switch to selectors_of(c). The includes that are no longer needed also get dropped.

The tests should load a configuration and check the per-rule values through selectors. They should check that the free set_general_properties still fills the connection's time-outs from the defaults. They should also check that after subscribing the real subsystems and loading, the TLS CA file, the no-verify list and the head size reach their units. The test fixture needs a subscribe() helper that installs the subsystems and sets general_section, with a teardown that clears it again.